While the MIDI monitor is paused, its count of messages that arrived during the pause is too low. It counts only the rows it was given, so messages in a batch that were never described, or were dropped on the way, are missed. The count should reflect every message that actually arrived.

Today `addAll` adds `newRows.size()` to `arrivedWhilePaused` at the very end. That means it only counts rows, and when `newRows` is empty it returns early and counts nothing. The caller in MidiView builds rows from a `MusicalMessageBatch`. When only the newest messages of a batch get rows, or the batch reports dropped messages, the pause counter undercounts. The comment on `getArrivedWhilePaused` even says "Rows", but the user cares about messages.

I'll give `addAll` an `arrived` count that defaults to -1, so `add` and other callers keep counting rows. The pause counter takes the larger of `arrived` and the row count, which keeps it from ever going below the rows actually supplied. The counting has to move ahead of the empty-rows early return, so a batch with no rows but a positive `arrived` still counts. MidiView passes `batch.size()` plus `batch.getDropped()`.

Tests should pin these cases while paused:
- Two rows with arrived ten gives ten.
- Arrived below the row count falls back to the rows.
- Empty rows with a positive arrived still count.
- The default counts rows as before.
- Nothing counts when not paused.